Building the panel of read-only field boxes in FieldBoxes does more work than it needs to. Every box is given its own font, and most of them use the same ordinary 8.25 sans font, so each box lays out its text again for that font. Panel construction should be cheaper without changing how any box looks.

In buildPanel, the makeBox lambda creates a QLineEdit on the frame and calls setFont with whatever font it receives. Most callers probably pass boxFont, the plain 8.25 sans font, and a few pass captionFont, lastFont or gainFont. A widget created with its parent's font inherits it and does its text layout once. An explicit setFont on each box gives it a font of its own, which likely triggers a second layout and font-change handling for every box. My fix is to set boxFont on the frame itself. That way children created afterwards already have it. Inside makeBox I call setFont only when the requested font differs from boxFont. To do that I declare boxFont before the frame's font is set, and capture it by reference in the lambda.

The rest of the lambda, including margins, palette and geometry, stays as it is. One side effect needs checking: any other child of the frame that relied on the default application font now picks up boxFont. I need to look at what else is parented to frame. Some boxes may also rely on the font having been set explicitly and not inherited, for example if the frame's font changes later. A test should confirm that each box's font() equals what was passed in. That covers both the default-font boxes and the caption, last and gain boxes.